The sources are formatted inconsistently. Trailing comments are padded into hand-aligned columns. Namespace closers use two spaces before the comment. Constructor initializer lists are packed onto shared lines, and long parameter lists and ternaries wrap in different ways from file to file. Every edit near an aligned block therefore drags in unrelated whitespace, which makes reviews noisy.

The whole tree should follow one mechanical style that a formatter can reproduce and check, so that later changes only touch what they mean to touch. Behaviour must not change in any way.

In this saving code the layout is whatever each author chose. The member comments in `MapSlot` are padded so their `//` lines up in one column, and the counters in `BatchSaver` (`next_`, `started_`, `committed_`, `window_`) are padded into two. The anonymous and `tavik` namespaces close with two spaces before the comment. The `BatchSaver` constructor puts several initializers on one line. `writeMap` wraps its parameters after `title` and indents the ternary branches under the assignment. The empty wait loop in the commit path has its closing braces on a separate line. The other files I'm touching show the same habits: padded comments in headers, short functions spread over four lines, and parameter lists broken at arbitrary points.

The real problem is churn. If someone adds a longer member name to `MapSlot`, every aligned comment beneath it has to move, and a reviewer reads five changed lines for one real one. I want formatting to be something a tool decides, so I'm applying one formatter configuration across the project instead of hand-editing this file.

I could keep the column alignment and only normalise the namespace closers. That leaves the main source of noise in place, and any formatter set to align comments would keep re-aligning them. So the style I'm adopting has these rules:
- a single space before trailing comments, with no alignment;
- `} // namespace`;
- constructor initializers broken before the comma, one per line;
- a long parameter list moved to its own line when it fits there, rather than split after some parameter;
- a ternary's `:` aligned under its `?`;
- an empty block written as `{ }`;
- a short function body allowed on one line, as with `fullName`.

Anything this file doesn't show is left to the formatter's settings.

The risk is touching something that isn't whitespace. The cp932 message strings in `writeFailure` and elsewhere must come through byte-for-byte, including the Japanese text, so the formatter must not re-encode or re-wrap string literals. The wait predicate in the commit loop must keep its exact condition: a slot that has left `Waiting`, or `progress_.stop` set with `i >= started_`. Only the empty body's braces move. The initializer order in `BatchSaver` must still match the member declaration order, because `slots_(count_)` depends on `count_` being initialised first. Reflowing the list doesn't reorder it, but I'll check it anyway.

Every source and header gets the same treatment in this one pass, so the tree is uniform afterwards rather than half-converted. For verification:
- the project still builds without new warnings;
- the existing tests pass unchanged;
- running the formatter a second time produces no further edits, which shows the configuration is stable and can later be enforced as a check.

A byte comparison of the string literals before and after would also confirm that nothing in the messages shifted.